The retail counter test that checks focus stays put after leaving the counter sleeps for a fixed 250 ms. It then assumes the page's delayed focus attempt has already run. On a slow or loaded machine that assumption can fail, so the test becomes flaky. It should wait for a definite point instead.

In focusStaysWhenTheCounterHasLeft, the test navigates to the dashboard, records the focus widget and calls QTest::qWait(250). It then checks that focus has not moved to the new row's Strips cell. The page probably defers that focus move with a timer. A bare qWait only spins the event loop for roughly that long and does not promise the page's timer has fired. If the timer fires late, the test passes for the wrong reason. Across the suite, fixed waits are being replaced by conditions, but waitUntilRepliesSettled is about network replies and does not fit a focus timer.

What I can rely on is Qt timer ordering. A Qt::PreciseTimer single-shot started after the page's focus timer, with a longer interval, fires after it. I'll start one for 250 ms that sets a flag, owned by a local QObject so it can't outlive the test. Then I'll wait with waitUntil on the flag and keep the existing focus and line-count checks. This needs the QTimer include. It assumes the page's focus delay is shorter than 250 ms, which still needs a look.